The demonstration data source never produces the same person twice, so the importer's warning about possible duplicates never appears when someone tries the demo. Real offices do see people filed again, typed in capitals without accents, under a passport instead of their national document. The demo should now and then file someone a second time like that, so the duplicate warning can be seen and tested.

Today `FuenteDemo::Reglas::uno()` builds each applicant fresh and registers documents in `documentos_` so they never collide. Nothing ever resembles an earlier record, so the import window's `posiblesDuplicados` list always comes out empty from demo data. I want `uno()` to keep a sample of what it has produced and, rarely (the `monedaTexto(1)` chance), return a copy of one of those. The copy moves to another country: national (país 1) becomes one of 2 to 6, anything else becomes 1. Half the time it keeps the same document number under the new country, if that country/number key is still free in `documentos_`, and otherwise it gets a fresh `documento(otra.país)`. Names go through `TextoPlano` to strip accents and case, and half the time the email is dropped, so the importer has to match on weaker evidence. I use the `azarTexto_` stream so the main random sequence stays as it is. The sample is capped at 500 entries; past that, a random slot is overwritten, which keeps memory bounded and still lets early records be picked.

The import window message now reads "podrían estar repetidos" instead of wording about people already in the base. That older wording would be wrong here, because the repeat sits in the same file. The window test for importing 300 demo applicants should check that the first line of the status is still the "finalizada" message and that a following line mentions "podrían estar repetidos". The count of inserted rows should still match the new count.